The simulator can only put an ELM327 or Kesta-mini in front of one of the make-specific ECUs. There is no way to serve a generic OBD-II car on the pseudo-terminal, so tools that speak standard SAE J1979 through an ELM327 have nothing to test against. The simulator should be able to serve such a car instead of a make and ECU. It should also match the chip's timing, so that each part of a reply arrives when a real ELM327 would send it and not all at once.

Today PtyServerOptions carries only make, ecu, replyDelayMs and announceInit. PtyServer holds its AdapterSim by value, built from ElmOptions, and the constructor selects the make and ECU on it. In run(), feed() fills two strings: "now" is queued at once and "later" is queued after replyDelayMs_. That split cannot express an ELM327 that prints several lines at different moments, for example SEARCHING... and then the ECUs' lines. I am adding an optional ObdSimOptions to the options struct, which means this header needs <optional>. The sim becomes a std::unique_ptr<AdapterSim>, so the constructor can choose between the new OBD constructor and the ElmOptions one inside the initialiser list. When obd is set, the constructor must skip ecu().select().

The run loop will take a vector of TimedText and queue each part at replyDelayMs_ plus its atMs. The reply delay therefore comes first, as the header comment will now say. setSilent should also reach the OBD car through obdCar(). The other calls (select, history, faults, mode) just dereference the pointer. Tests should pin down three things: an OBD server answers with its parts in order, each part honours the delay plus its offset, and the old make/ECU path still gets its whole reply after replyDelayMs_.